A player can finish the final task before booking the last level. When that level is then booked, the game shows the "complete tasks" screen instead of the ending. Players who finish in this order should see the game's end once, as players in the other order already do.

Right now the end ("GS_Final") is told only from DecideActionsClosed, when the actions screen closes after the final task. BookFirstPlay, at the last level, always sets BookingNext::kCompleteTasks, and DecideMapShown knows nothing of the end. So a player who has "game_completed" set before the last level is booked gets sent to "GS_CompleteTasks" and never reaches the end. I will move the condition out of DecideActionsClosed into a shared predicate: current_level at least kGameFinishedLevel, game_completed yes, show_final not yet yes. Booking, map shown and actions closed will all use it. Each of them then gets a final outcome that runs one ShowFinal helper, which writes show_final at once. The map also checks the predicate after a certificate closes. That way the end is told once, whichever of the two came last, and is told again on the map only if show_final is still "no".

In the booking tests, level 48 with ShopFashion covering 41–49 should still give kCompleteTasks without game_completed, and should give kFinal with game_completed "yes". The map test should follow the last shop's certificate through to GS_Final and then high scores. It should check that show_final is saved, that reopening the map shows nothing more, and that GS_Final comes back once show_final is reset to "no".